Two features do nothing today. Pressing Speak does not speak the query; it only hands focus back to the browse dialog. Choosing a Quick Translate button in the menu stores the choice, but no tray icon appears and no button is taken over, so translating the clipboard from outside the window does not work. Speak should read the query aloud through the speech plug-in in the voice of the query's language. It should use the plug-in installed beside the program when none is stored, and ask for a library when the stored one fails. Quick Translate should follow the menu, be undone at exit, and tell the user when the desktop has no tray.

At present the kSpeak command does nothing beyond re-activating the browse dialog. The Quick Translate menu range sets quick_translate_on and quick_translate_button and then calls refresh_state, but refresh_state only enables and disables controls. Nothing adds a tray icon or grabs a button, and finish only clears the strings. The settings exist; the application never acts on them. The platform interface now offers add_tray_icon and remove_tray_icon, and the paths code can give the executable's full path and find the bundled espeak plug-in, so the missing piece is in the application itself.

For Quick Translate I am giving Application a QuickTranslate member built from the platform, the store and the executable path converted to UTF-16. It probably needs that path for relaunch or registration; its internals still need a look. I call it from refresh_state through a new apply_quick_translate. refresh_state already runs after every state change, including the menu command, so the tray and button then follow the settings without each command path handling them. When the user switches buttons, the command restores the old button first, so the refresh that follows claims only the new one. finish removes the tray icon and restores the button, because it also runs when the program is told to end.

A desktop with no tray should not fail silently. I compare tray_missing before and after apply. The listing line, telling the user to start lexvia again from a key bound to it, is appended only on the transition and only when not in command-line mode, so later refreshes do not repeat it.

For speech, speak_query takes the query box text and passes it through speech_text. It sets LEXVIA_SPEECH_LANGUAGE from the dictionary summary: language2 when direction is 2, otherwise language1, and empty when the summary cannot be read. The plug-in call runs under run_operation with the synthesizing progress text, and busy_ is set around it so other commands hold back. Any result other than kSpoken clears the stored library path. The user then picks another library at once through choose_file. Rather than calling itself again, the method posts kSpeak, which keeps the stack flat and lets the retry go through the normal command path, including browse-dialog re-activation.

In start, a missing speech_library_path is filled from StartOptions::default_speech_library, but only outside command-line mode and only when store_.file_exists confirms the file. A stale default therefore never looks like a configured library. Whoever builds StartOptions must fill that field from bundled_speech_library.

Tests against FakePlatform should cover several cases. With has_tray true, enabling Quick Translate records one tip in tray_tips, and finish increments tray_removals. With has_tray false, the no-tray line appears exactly once across repeated refreshes and never in command-line mode. A default library is adopted only when the file exists. A speech failure clears the path, asks for a file, and posts kSpeak after a choice is made.